Sorting the station list by one of its text columns (columns 1 to 3) currently compares the raw strings case-sensitively by code unit. Lower-case names land after every upper-case one, accented letters fall out of place, and "Station 10" sorts before "Station 2". Users expect the list in the order of their own language, with letter case ignored and numbers inside a text ordered by value. Numeric columns and the rule that empty cells come first should keep working as now. The lists can be long, so sorting must stay fast.

Today StationTableModel::lessThan first checks the per-cell Key entries in m_keys. If either cell is empty, the empty one goes first. If both cells are numbers, they are compared by value. Otherwise the comparison falls back to text. For columns 1 to 3 it uses textOf to avoid a copy and calls QString::compare with Qt::CaseSensitive, which is a plain code-unit comparison. That is the cause of the odd order. The other columns fall back to text() with the same case-sensitive compare, and I leave that path as it is.

The obvious fix is a QCollator compare inside lessThan, but stable_sort in StationFilterModel::rebuild calls lessThan O(n log n) times, and each collator compare is expensive. Instead I give each of the three text columns a vector of QCollatorSortKey. prepareSort(column) builds these keys once, using QLocale() with case-insensitive and numeric mode, and does nothing further if the vector already matches the station count. The cache has to be mutable because sorting happens through const methods. rebuild calls prepareSort before it sorts. lessThan also calls it, so any caller that skips rebuild still gets valid keys.

setStations must clear the cached vectors. Otherwise keys from an old list could survive when the new list happens to have the same length. The size check only catches a count mismatch, so this clear is the real invalidation. One thing remains open: the keys are not rebuilt when the locale changes while the program runs, and I don't handle that here. The header needs QCollatorSortKey, the array member and an updated comment describing the ordering.

A test should pin down several cases: "b" sorts between "A" and "C", "x2" comes before "x10", empty cells still come first, and numeric cells still compare by value. It should also reload a different list of the same size and check that the sort reflects the new texts.